Subscribers to global events each write their own lambda that tests `e.type` against a list of types by hand. The first-conversation load does this for conversation and language updates. It should declare, in one readable form, which event types it reacts to, the same way the other page states do.

In `FirstConversationLoad::begin`, the watch subscribes with `listenGlobalEvents` and a lambda that takes the whole `GlobalEvent`. It calls `watch->changed()` only when the type is `conversationUpdate` or `uiLanguageUpdate`. The filtering is by hand and buries the intent. The same pattern is being replaced across the page states (messages list, appearance, about, contacts, app state) with a list of typed handlers. Each handler is built by `onGlobalEvent<Types...>`, and it can take no argument when the event's data isn't needed. I am switching this call to that form so that every subscriber reads alike.

The behaviour has to stay the same. Those two types trigger `changed()` once per event, and any other type does nothing. The lambda still captures the raw `watch` pointer, so its lifetime relative to `b.watch->events` is unchanged. A test should fire each of the two types and check that `changed()` runs. It should also fire an unrelated type, such as `uiThemeUpdate`, and check that it does not.